When a property column is added with the PROP=NAME form, for example PROP=HEIGHT, its title cell stays empty. After the template is saved and opened again, that same column is titled HEIGHT. A new property column should show what a reload of it would show, so the grid stays consistent with the saved file.

Today a column added as PROP=HEIGHT puts HEIGHT in the keyword row with the property-field control and a width of 20. The title row stays blank. The reason is that the property name is handled like any other keyword text, and since the server has no such keyword, no title is found. A reload titles the column with the property name. So the grid differs from what the file later shows, and opening and re-saving can change things.

Rather than look up a title for the name as a keyword, I want a new property column to take its title from the property name, the same way a reload does. This should hold however the column is added: through the property dialog, by assignment, or by typing PROP into a keyword cell. In the existing keywords test, the title expectation for the assigned form changes from empty to HEIGHT. The width and dependency checks stay as they are. I also want a load/store test that compares each cell of a freshly added column with the same cell after a reload, and checks that saving after opening leaves the stored file unchanged.